On start-up the app looks at the catalogue store file and overwrites it with the bundled seed when it doesn't look like a catalogue. That check can't tell the different failures apart. A file that is only busy or locked by another connection gets treated the same as a damaged one and is thrown away. A file with damaged or truncated pages can pass, so the app sits on a broken store. When a store is replaced, the user's favourites are lost.

Wanted: busy or unreadable files are left alone. Damaged or non-catalogue files are kept aside and replaced by the seed. Any favourites that still read are carried over. A store that turns out damaged while the app is running is also recovered, not left failing for good.

Today the header offers isCatalogueStore, a bool. It is true when the file is SQLite and holds the catalogue's tables and columns. dataBaseStore in the app delegate returns early when the file exists and passes that check. Otherwise it copies the seed over the path. Any failure collapses into "false": busy, locked, an I/O error, not a database, and missing tables all look alike. The check also says nothing about whether every page reads back. Separately, a running connection only learns of damage as a failed statement, and nothing acts on it.

I am replacing the bool with a StoreState enum: Sound, Unreadable, NotCatalogue and Damaged. Callers then have to decide per case, where another flag would let them keep treating "false" as "replace". The rule is that SQLITE_CORRUPT or SQLITE_NOTADB, masked to the primary code, means damage. Busy, locked and I/O mean Unreadable, and Unreadable means keep the file. The start-up policy moves into putStoreInPlace so the delegate just calls it with the seed path. replaceWithSeed renames the file to ".damaged", copies the seed in and re-inserts the favourite rows that still read, so it is not destructive. A busy timeout, kBusyTimeoutMs at 500, makes a briefly held lock wait rather than fail outright. setBusyTimeout lets tests shorten that wait.

At runtime the connection keeps path_, batchDepth_ and damaged_. failed() notes damage. Outside a batch it replaces the file at once. Inside one, the replacement has to wait until the outermost endBatch, because swapping the file mid-transaction would tear the batch. So endBatch now returns bool, and insertRuVuzivezivGroups_wihtNewStatus reports whether its transaction was written. open() reopens the connection after a replace. Edge cases to handle: a missing file, where the seed is copied; a zero-length or text file, which is NotCatalogue and must not be created or grown by the check; and a hot journal from an interrupted write, which must roll back and read Sound.

The existing tests switch to comparing storeState results, in both the store tests and the app-delegate tests. New tests should cover several cases. A store held by another connection reads Unreadable and is kept intact. A page overwritten with garbage, or a truncated file, reads Damaged. After putStoreInPlace, the ".damaged" copy exists, the path holds a Sound seed, and the favourites that survived are present. A statement that runs into damage at runtime fails once, and the next call works on the replaced store.